Loading a data file can make the editor claim far more memory than the file could ever describe, because list counts are only checked against the bytes left in the file. Big files are also refused because the size cap is too small. Memory use while loading should stay proportional to the file's size, and reads should use the version stored in the file they come from rather than global state.

Right now ReadCount checks a count only against the bytes that remain, using minBytesEach. A small string list costs 4 bytes per entry on disk but a full std::string in memory, so a file of a few megabytes can still make the loader build huge vectors. I'm giving cDataFile a memory allowance set when it is built, the larger of a fixed floor and a multiple of the file's size. Then I'm adding a memoryEach argument to ReadCount so each list claims count times its element size from that allowance. For ReadStringList that size is sizeof(std::string). Checking only against the total file size would not be enough, because many small lists could each pass on their own. A running allowance that every list draws down does catch that.

This file also reads g_nReadVersion in cSysDisplayItem::Read. I'm switching it to file.Version() so the version comes from the file being read, the same as the other readers. A test should load a short file whose string-list count fits the remaining bytes but goes over the allowance, and expect a clean failure. A normal file should still load.